The create button's plus sign and the picked day are drawn on the accent fill, but the shared named-colour palette has no colour for content on an accent fill. Each place has to pick its own white. The palette should offer one named colour for this so these spots stay consistent and can change together.

NamedColors exposes a small set of fixed colours as CONSTANT Q_PROPERTYs, each backed by a static getter: secondaryLabel, cardBackground, feedbackText, and the rest. QML reads them as properties, and C++ calls the statics. Nothing in it names the colour for text or symbols that sit on an accent fill. So the create button's plus and the selected day probably hard-code white somewhere. I add onAccent the same way as the others: a static returning opaque white, plus a matching Q_PROPERTY, with a doc comment naming where it is used.

I could reuse SystemColors' new systemBackground, which is also white. But that one means "surface", not "foreground on accent", and the two may drift apart later, so I keep them separate. I also leave named() alone unless its string lookup needs the new name. It still needs a look. The call sites for the plus button and the picked day should switch to NamedColors.onAccent. A test should check that onAccent is fully opaque white and that the property reads the same value as the static.